Recording a shot's raw file is slower than it needs to be. Each append of rows, roughly every hundred samples, opens the file, writes, and closes it again, and the opening costs more than writing the rows. The worker thread should spend its time writing, not reopening. Behaviour must not get worse in the process. A failed write on a full disk must still leave no half-written row behind, and the next append must still retry. If the file or its folder is deleted during a shot, the following append must report a failure rather than silently write rows nobody can read.

Today every write in `RawShotFile` goes through a free helper, `appendTo`. It constructs a `QFile` for `m_allWavePath` and opens it write-only, appending, in text mode and unbuffered. It records the size, writes the bytes in one call, and on a short write closes the file and truncates it back by path with `QFile::resize`. Both `create` (for the header) and `writeRows` (for each batch of rows) call it, so a shot reopens its file once per append. The open, not the write, is what I want to get rid of.

The plan is to keep one `QFile` as a member. It opens in `create` and stays open until `finish`, or until the shot is abandoned in `appendRows`. I will split the helper into two private members. `openFile` sets the file name, opens with the same flags, reports the same "Cannot open" error, and seeds a new `m_fileSize` from the file's current size. `appendBytes` writes and, on success, advances `m_fileSize` by the bytes written, so it always marks the end of the last complete append. I considered just caching the size from before each write. But once the file stays open, the truncation point has to be tracked across appends anyway. A running counter does that, and it saves querying the size on every write.

Failure handling has to match what happens now. On a short write I set `m_error` and warn with the "Cannot write" message, then cut the file back to `m_fileSize` through the open handle. Only after that do I close it. The next append finds the file closed and reopens it, which keeps the retry behaviour described in `writeRows`: rows that could not be written stay pending and go out with the next append. In `create`, an open failure still prints the same qDebug line and sets `Failed`. A failed header write also ends in `Failed`, and the file is already closed by then.

The real risk of a long-lived handle is deletion. When the whole date folder is removed mid-shot, the old code failed at the next open, or recreated the file if the folder still existed. An open handle would keep writing to an unlinked inode with no error at all. So before each write, `appendBytes` checks `QFileInfo::exists(m_allWavePath)`. If the file is gone, it closes the handle and goes through `openFile` again, which either fails visibly or starts the file afresh, as before. That costs a stat per append. A stat is cheaper than an open, and I accept it to keep the old contract.

Closing also needs care elsewhere. `appendRows` must close the file when it marks the shot `Abandoned`. `finish` must close it before `makeAlarmCopy` and before the all-wave decision. That way the copy works from a closed file, and nothing keeps the handle after the shot ends, which probably matters most on platforms that dislike copying or removing open files. The header has to gain `QFile`, the two member functions, `m_file` and `m_fileSize`. The `<QFileInfo>` include goes into this file. The anonymous-namespace `Append` enum and `appendTo` disappear completely.

For tests, the existing unmounted-drive case still covers an open failure at start. I will add a case that starts a shot in a real folder, recursively removes the date folder (named `2012-05-10` in that test), feeds a couple of rows and asserts that the append fails. That pins down the deletion check. Without it, the open handle would accept the rows and the test would fail. The full-disk truncation path should keep whatever coverage it has now, and that still needs a look.